A fleet shipper is coming that copies the archive's minute, hour, day and alert rows to a central database from its own thread. Today the archive writer cannot tell it up to what moment every meter message is in the file. Without that, the shipper cannot know which periods are closed. Retention also deletes old rows whether or not they have been shipped, so unshipped data can vanish and no one is told. The writer should report how far its file is complete, readable from any thread. It should also refuse to delete rows that no sink has accounted for.

Today ArchiveWriter drains its queue in run(), commits on a timer or on stop or flush, and prune() deletes minutes, ten_minutes and hours older than the retention cut-offs. Nothing in it records how current the file is. The shipper lives on another thread, so what it reads has to be atomic. I add an atomic writtenThrough_ to the writer. At start() it is set to options_.now() minus a small margin, because anything older is either in the file already or was lost with the last run. drain() notes lastDrainAt_ each time it empties the queue. After a commit that succeeds, writtenThrough_ becomes lastDrainAt_ minus kStampMarginSeconds. The margin covers a message stamped just before the drain and queued just after it. A failed commit leaves the value alone, so a period never looks closed while its rows are not on disk. Taking the value from the drain time, not from the commit time, matters: messages that arrive between the drain and the commit are not in the batch.

For retention, prune() first calls countUnshippedBeforePrune with the same cut-offs. That function counts the unshipped rows as lost and moves the sink marks past them in one transaction. If it fails, prune returns false and nothing is deleted. An archive with no outbox table should be untouched, so there the call should be a no-op.

Tests should pin down the following. writtenThrough() starts at the start time minus the margin and advances only after a commit that succeeds. Prune deletes nothing when the outbox step fails. An archive without outbox marks prunes as before.